When the report-view component is part of the build, the main window's right pane still shows no record report for the rows selected in the list. Users should be able to select records and see their full report, with its charts, beside the list. From the main window they should also be able to print it, preview it, and zoom it. Report settings, the HR columns of the loaded users file, and the currently open database should all be applied. Settings that change while the window is open should take effect at the next selection, with no restart.

The app already fills several hooks for the main frame: the user data folder, spawning, restarting in demo mode, and, when the email UI is built, the email wizard. None of them supplies a report pane. When the main frame and report view are both built in, the right pane therefore has no record report behind it. The frame probably already asks an optional factory hook, makeReportPane, for a ReportPane. That pane exposes Widget, ShowRecords, Print and Zoom, so the missing piece is an implementation here, in the app, and the assignment of that hook.

I'll put a small ReportPane subclass in an anonymous namespace under FLOCKVIEW_HAVE_REPORT_VIEW. It wraps a reportview::CHSRRecView created with the given parent. The headers it needs (the record report, the HSR database, the view, and QPrinter/QPrintDialog) go behind the combined mainframe-and-report-view condition, matching how the other optional includes are guarded. The pane holds references to CMainFrame and CFlockviewApp rather than a cached ReportContext. On every ShowRecords it builds a fresh context: it reads settings from app_.Config(), takes the database path from frame_.Database().Path(), and fills hrColumns only when app_.Build().Users().IsLoaded(). Rebuilding each time is what makes changed settings show at the next selection. Building the context once at construction would be simpler, but it would freeze stale settings and would miss a database or users file opened later.

Print first asks the view for CheckPrintable with the default user interaction and returns false if that refuses. Preview opens over the view's window and counts as success. A real print opens a QPrintDialog on a high-resolution QPrinter. Cancelling returns false, and otherwise the result is true only when view_->Print reports more than zero pages. Zoom treats any positive step as zoom in and anything else as zoom out. A step of zero therefore zooms out, which is acceptable because the callers presumably only pass ±1, though that is worth checking in the frame.

The hook lambda captures this and constructs the pane with *this. The pane outlives nothing, since the frame owns it and the app outlives the frame, but I should confirm that ownership order. The other edge cases are an empty selection, which the view's SetReportSet must handle, and an unloaded users file, which just leaves hrColumns empty.

A test should pin down that, with report view enabled, the hook is set and yields a pane whose widget is parented correctly. It should check that ShowRecords picks up a setting changed between two calls, and that hrColumns is filled only when users are loaded. It should also check that Print returns false when CheckPrintable fails or the dialog is cancelled, and that Zoom's sign chooses the direction.